The ShellLink setters and Save report failure by returning false, but callers can drop that result without any warning. A refused path, an over-long argument or a failed write then goes unnoticed. Ignoring these results should draw a compiler diagnostic, as it should across the project's other success-reporting functions.

Today ShellLink::SetPath, SetWorkingDirectory, SetArguments and Save each return a plain bool. Their comments say what false means. SetPath refuses a path with stray double quotes and keeps the old target. The other two setters refuse text too long for a link. Save leaves an existing file untouched when it cannot write. Because the bool is plain, a call used as a statement compiles silently, and a link can end up saved with the old target or not saved at all while the caller believes otherwise. I mark these four with [[nodiscard]] rather than switching to exceptions or a status enum. That keeps the signatures and behaviour the same, and it matches how the settings, compression, file-utility and INI functions are being marked. The inline getters such as path() stay as they are.

Once this is in, the compiler will probably flag existing call sites that ignore the result. Each one needs a look: either handle the failure or discard the result explicitly with a cast to void where ignoring it really is intended. There is no runtime change to test. A build with warnings as errors is what proves that no caller now drops these results silently.